Walking a whole table in bulk, for example to fill a grid or write an export, is only possible by moving the current record one step at a time and reading its fields. On large tables this is slow. Memo fields make it worse because each note is fetched separately. I want a way to get, in one go, the record numbers in the order the user sees them, honouring the active index and filter. I also want to read a chosen set of fields, memos included, for every visible record in a single pass, with the option to stop early.

Today Table offers record-at-a-time access: locate(recNum) positions the cursor, and operations such as deleteRecord work on d->currentRecNum(). A caller that needs every record walks that cursor, probably paying a query and a round of field conversion per record. The private side already builds SQL through d->view: selectRecords for reading record rows under the current filter, selectOrder for the index order, and bind to fill in parameters. What is missing is a public entry point that uses these for bulk work.

I am splitting the job in two. visibleOrder returns the record numbers in display order. scanRecords streams the chosen fields in stored order, and the caller joins the two by record number. I prefer this to one query that both orders and projects fields, because the scan can then read the record rows and the memo storage sequentially. The memo column becomes a CASE that runs the subquery against schema.memoTable(f) only when the field is non-null. That way records without a note cost nothing, and the notes are read in record-number order.

The filter is the tricky part for the order. The filter condition needs the records' fields, and I don't want to assume selectOrder can carry it. So when d->filterOn is set and the filter SQL is non-empty, I first run selectRecords projecting just the record-number column. I mark the records that pass in a vector<bool> indexed by record number, growing it as needed. Then the index walk keeps only the marked ones. Negative record numbers are skipped in that pass. In the index walk, anything negative or beyond the bitmap counts as filtered out. Without a filter, every row of the order query is kept as is. If the order query fails partway, I clear the output so the caller never sees a partial order. Every failure after d->checkOpen goes through d->fail, with a message such as "Cannot read the index" or "Cannot read the records". Both entry points start with d->checkOpen.

For the scan, column 0 is always the record number, and requested field i sits at column i + 1. A small ScannedRecord wraps the statement and hides that offset behind recNum, isNull, utf8, number and integer. The visitor gets the same object on every step. Its string_view results are therefore only valid until the next step, and the header comment should say so. A field index outside the schema fails with "Unknown field." before anything is prepared. A visitor returning false ends the scan with success, not an error.

Handing out UTF-8 views only pays off if the consumer avoids QString round trips. So the cell formatter gains an appendText that formats a UTF-8 value straight into a std::string. Next to it, the header needs the ScannedRecord class and the two new Table declarations, with the includes for std::function and string_view. Probably the grid or export code should then be switched over to use them.

Tests should pin down several behaviours. visibleOrder follows the active index, and drops filtered records when the filter is on but not when it is off. scanRecords returns the right values and nulls per field, including a memo that is empty and one that is set. Stopping early returns success. A bad field index fails. Both calls fail cleanly on a table that is not open.